When a server database is opened with "odbc:", the password read from VELMORIC_DB_PASSWORD stays readable for the whole run. The variable remains in the environment, and its text can be seen in /proc and in a core file. Our own copies of it also stay in memory after the login. The password should be taken once and should no longer sit in the environment or in our own strings once the connection is made or has failed. Also, when a connection string holds a password, the error should name the key it actually found, not always PWD=.

Today `OpenServerDatabase` calls `std::getenv` on `kPasswordVariable` and copies the value into `options.password`. It leaves the variable in place. `OdbcDatabase` keeps `password_` for its whole life. Inside the constructor, the full connection string with the password sits in a `std::string` and a wide copy until the constructor returns. The check for a password inside the connection string goes through `odbc::HoldsPassword`, and its message always says "PWD=", whatever key the string used.

I want a small helper that takes the password once. It first calls `prctl(PR_SET_DUMPABLE, 0)`, so no core file is written and /proc shows other users nothing. Then it overwrites the variable's text in place with `explicit_bzero` and only after that calls `unsetenv`. Calling `unsetenv` alone is not enough, because the text stays in the process's first environment block, which /proc/PID/environ and a core still show. I call the helper after the usage checks (empty string, embedded password, dialect). A plain mistake on the command line then does not use up the variable. A second wrapper around the `OdbcDatabase` construction wipes `options.password` on both the return path and the throw path. This matters because the later schema/dialect `UsageError` sits in the outer try.

Inside `OdbcDatabase`, the connect step moves into its own `Connect` member. It wipes the narrow text right after widening it, and it zeroes the wide buffer after `SQLDriverConnectW`, before `Check` can throw. `password_` is wiped once the connection is made. On failure, `Clean(e.what())` has to run before the wipe, because redaction needs the password. The other caller, `ConnectToServer`, wipes `options.password` on success and on `ConnectError`; the `ConnectionOptions` comment should say the caller owns that copy. `HoldsPassword` becomes `SecretKey`, which returns the key it found, and both callers put that key into their messages. The header comment should also say that a second connection in the same process has no password unless the variable is set again.

Tests should check the following. After `OpenServerDatabase`, whether it connects or fails, `getenv(kPasswordVariable)` returns null. A usage error raised before the connect leaves the variable set. `options.password` is empty after a connect that succeeds and after one that fails. The connect-error message still hides the password. The embedded-password error names the key that was actually present.